The FAS publication sheet and the data block report both write PDFs, and each sets up its own page (paper size, margins, header and footer heights, base font) and draws its own header and footer bands. The two copies have already drifted: the sheet's footer centres "name Ver x" while the report's centres only "Ver x". I want both documents to share one page layout and one header/footer design, so they look the same and any later layout fix lands in both at once. The sheet should still lay out without auto-pagination, and the report with it.

Right now DrawPublicationSheet does everything inline. It turns auto-pagination off, sets the open-after-create flag and file name, and builds a TPageSetup from the paper size text and the file's own margin and band constants. It derives the usable width from the page width minus the side margins, then sets Arial 8 with a left-aligned 1.0 paragraph format. Inside the document it draws the header band (program name on the left, title on the right, a rule under them at the text height) and the footer band (a rule, "PDF Created:" plus the date, a centred version string, and the page counter placed by measuring the sample "Page: 0 / 0"). DrawPDFReport repeats almost all of this with the same constant values. The real differences are that it turns auto-pagination on, and its centred footer string is "Ver " + prg.Ver where the sheet uses prg.PName + " Ver " + prg.Ver.

I'll move the page setup and the two bands into a shared store module used by both files. The setup helper takes the writer, file name, paper size text, the auto-paginate flag and the open flag, and returns the usable width. The band helper takes the width, program name, title, creation text and version text. I'll keep auto-pagination as a parameter rather than picking one value, because the sheet draws its body itself and the report relies on page flow. I'll keep the version text as a parameter too. I'll pass "Ver " + prg.Ver from both callers, which means the sheet's footer no longer repeats the program name; the name still appears in the header. A lighter option would be to share only the margin constants, but that would leave the band code duplicated, and the band code is exactly what drifted.

The order of calls matters. Setup has to happen before BeginDocument. The bands go after SetDocumentInfo and inside the RunClosing lambda, so an exception still ends the document. The report sets BodyLineSpacing after the bands, so the shared helper must leave the base paragraph format in place and not disturb anything set later. With the margin constants gone from the sheet, the comment on its column constants should say they are measured from the page body and now cover the top of the table. The other PDF producers probably deserve a look for the same duplication.

Tests should check that both documents get the same margins, band heights and width for a given paper size. They should check that the sheet is created without auto-pagination and the report with it, and that the open flag and file name reach the writer. They should also check the footer contents: the creation text, "Ver " plus the version centred, and the page-counter variables at the fixed right-hand position.